A spell's popup window lists only the spell itself. It never shows which other spells point to it, for example through a weapon-proc link. Users cannot see the reverse links without searching by hand. The window should list the spells that reference the one being viewed, and its height should grow to fit that list.

Right now PopulateSpellPopup builds the content, sizes SPELLPANEL_EFFECTS_FRAME to content.frameHeight, and sets the panel's ATTR_HEIGHT straight to content.panelHeight. Nothing on the panel knows about referrers. So I want a helper in a new referenced_by_view header, ShowReferencedBy(panel, index, panelHeight). It fills the referenced-by control below the existing content and returns the grown panel height, and that value feeds SetPanelAttribute. Keeping layout math out of this function fits how the effects content is already computed elsewhere. The pure part, ReferencedBy over g_referencedBy and PlaceReferencedBy, probably lives in a separate referenced_by module that tests can call directly.

A spell with no referrers is the edge case. The returned height should then probably match content.panelHeight or add a fixed section; PlaceReferencedBy decides. The panel gains a new SPELLPANEL_REFERENCED_BY control, so the tests' kFirstRow moves past it. The test should check that the panel height equals PlaceReferencedBy(content.panelHeight, referrer count).panelHeight at every text size.